Every fiber switch currently goes through the system's swapcontext. That call also fetches and sets the signal mask through the kernel, so each switch costs a system call that fibers never need. On x86-64, switching into and out of a fiber should happen entirely in user space. Other platforms keep working as they do now, and the sanitizer notifications around each switch are kept.

Today TCwFiber holds two ucontext_t values, context_ and caller_. Its stack is prepared with getcontext and makecontext, which start at a static Entry(high, low) that puts the this pointer back together from two unsigned ints, because makecontext passes only int arguments. swapcontext saves and restores the signal mask, and that is the per-switch kernel trip. On x86-64 I can do the switch myself. It only has to push what the ABI says a call keeps (rbx, rbp, r12–r15, MXCSR and the x87 control word), store rsp in one slot and load it from another. So on that target the class needs just two stack pointers, fiberStack_ and callerStack_. The ucontext members and the header stay behind !defined(__x86_64__).

A fresh fiber's stack has to look like a finished switch-out. It holds default control words, rbx carrying the fiber and a return address into a start stub, and is aligned as at a call. That stub passes rbx on to an extern "C" cw_fiber_entry, which replaces the private Entry. cw_fiber_entry needs friend access to Run, and the non-x86 path reaches it through a small shim. SwitchIn and SwitchOut hide the two paths, with EnterFrom and LeaveTo still wrapped around them for the sanitizers. Tests should pin down that a body runs, yields and resumes, that callee-saved values and the floating-point rounding mode survive a switch, and that stack alignment is correct at entry.